When every sample in a channel is 255, the raised reference comes out as 256. That value no longer fits in a byte, and the success text then prints it as "100" in hex. The reference should be limited to 255, so it fits downstream byte-sized storage and the text shows "FF".

The reference calculation lifts the channel reference above the mean. A mean of 40.625 or 40.875 gives 42, and a constant 255 gives 256 with a spread of 0. The raised value is never bounded, so a fully saturated channel leaves the byte range. The same overflow reaches successText. For computeOk with a constant 255 channel it prints "(0 100)" where it should print "(0 FF)". I am capping the raised reference at 255 after the raise. I am not skipping the raise at the top, and I am not widening the type. The cap keeps the existing rounding for every ordinary mean, and the result stays a valid byte for whatever consumes it.

The spread calculation is separate, and the constant-255 case should still report spread 0. Near-saturated channels whose raised value would pass 255 should also clamp. Whether those need their own test case still needs a look. Any other code that reads the reference, or adds to it, probably needs checking for similar overflow. The tests should pin 255 as the reference for the constant-255 case and the exact text "Sampling ok :E8 3 A 0 0 28 (0 FF) (0 29)".